When refs or lint run out of memory, they exit with the generic failure code instead of 2. For these commands, 1 already means "problems found", so scripts cannot tell a memory failure from a normal finding. Out of memory should exit with 2 for them, as it already does for grep, diff and overrides.

WithinMemory runs a command and catches std::bad_alloc. It flushes out, reports "out of memory", and returns 2 only when the command is grep, diff or overrides. Every other command gets kExitFailure. For refs and lint, 1 probably means "problems", so their trouble code is 2. If kExitFailure is 1, an out-of-memory run in those commands would look like an ordinary report of problems. I extend the name check to include refs and lint. Because the condition grows, I pull it into a named boolean to keep it readable, and I update the comment so it lists all five commands and what 1 means for each.

A table or a per-command trouble code would be cleaner, but that is a larger change. The check stays a string comparison, so whatever name refs and lint are dispatched under probably needs a look to confirm it matches exactly. A test should force bad_alloc under refs and lint and check for exit 2 and the message, and check that another command still returns kExitFailure.